In the 26-bit modes, a data-processing instruction with S that writes R15 (for example MOVS PC, LR) and a load-multiple with ^ that loads R15 should treat the PSR bits the same way. Privileged modes take the full PSR from the value, and user mode takes only the flags. Today the two paths decide "user mode" by different tests, so they can disagree. The ALU path looks at the register bank, and the block-transfer path looks at the mode. Both should follow the mode-based rule, so that exception returns and mode changes behave the same whichever instruction performs them.

Two places in this file write R15 with the "S" meaning, and each has its own copy of the logic. Both are templated on Is26. `data_processing` covers an ALU result with Rd of 15, and `block_transfer` covers a load multiple that includes the PC. In 32-bit mode both copies do the same thing. They store the value with the low two bits cleared. If s is set and `sim_has_spsr` holds, they copy `spsr[bank]` masked with 0xF00000DF into cpsr and call `sim_unpack_cpsr`. In 26-bit mode without s, both mask with `kPcBits26`. With s, both either call `sim_unpack_r15` (full PSR) or set only N, Z, C and V before masking the PC. Both end by setting `kNextRefill`.

The copies differ in one test. The ALU path chooses the full-PSR branch on `st.bank != 0`, and the block-transfer path chooses it on `st.mode != 0`. The architectural rule depends on the processor mode: user mode may change only the flags. The register bank is a separate idea from the mode, and the two probably need not line up in every state. So the bank test is the suspect one. Where bank and mode disagree, MOVS PC would either let user code set I, F and the mode bits, or stop a privileged mode from changing them. I still need to check how `bank` is derived from `mode` for the 26-bit modes to see exactly which states are affected.

I won't just change the one comparison. I'll move the whole sequence into one helper, `write_pc_and_psr<Is26>`, that takes the value and s and is placed next to `write_pc`. Both call sites then reduce to a single call: the ALU result, or `pc_value` when `loads_pc && !st.abort_kind`. With one copy, the two paths cannot drift apart again. The helper uses the mode test. The 32-bit branch keeps the same cpsr mask and the same `sim_has_spsr` guard, and the refill flag is still set on every path. In `block_transfer` the abort guard stays at the call site and `mem_idle(st, 1)` still follows, so timing does not change.

Edge cases to keep in mind: s in a 32-bit mode that has no SPSR leaves cpsr alone and writes only the PC. The 26-bit non-S path must not touch the flags. The ALU path calls `alu_operate` with s set to false, so any flag update comes only from the value written to R15 in the 26-bit case. The helper keeps all of this.

Tests should run MOVS PC, LR in a 26-bit privileged mode and check that the mode and the I/F bits come from the value. The same instruction in 26-bit user mode should change only NZCV and the PC. LDM with ^ should give matching results in both cases. A 32-bit SUBS PC, LR from a mode with an SPSR should restore cpsr, and a run with s clear in 26-bit mode should leave the PSR unchanged.